When a file dropped into the hot folder has a name that does not ask for a print, the watcher deletes it. The operator is told to check the name, but the picture is gone, and it is often the only copy they have. A misnamed file should be kept instead, somewhere beside the hot folder where the operator can rename it and drop it in again. A second file with the same name must not overwrite the first. The message should say where the file is kept, and later files should go on printing.

Today TakeFile first moves the dropped file into the <folder>Temp folder under a fresh stamp, using renameat2 with RENAME_NOREPLACE and drawing a new stamp while the target exists. Only after that does it parse the name. A misnamed file is then unlinked from Temp and the operator gets MisnamedImageText. The file is lost, and for a moment it sits among the pictures that queued jobs still need.

I will parse the name with ParseHotFolderName before any move. A misnamed file goes to a RefuseFile path that moves it into <folder>Refused, built the same way as TakenFilesFolder, so I will factor out a shared helper that strips trailing slashes and appends a suffix. Both destinations need the same never-replace rename loop. So I will pull it into MoveInto, which returns the new path or an error text. With keepName it tries the plain name first and adds a stamp in front only when that name is taken, because the operator wants to find the file under its own name. Taken files keep the stamp every time. If the file cannot be moved aside, it stays in the hot folder, and the message says why. The message text grows to name the kept path. The Refused folder probably needs creating when it is missing, like Temp; I still need to check how Temp is made.

The test should pin down several things. The contents arrive intact in Refused under the plain name, and the queued picture in Temp is untouched. The hot folder ends empty and nothing prints. Dropping the same name again keeps both files, the second with a 17-digit stamp in front. The header's description of the watcher also has to change, since misnamed files are no longer deleted.